Some main-window commands are enabled even though the window they should open has not been built yet. Picking one does nothing useful, and the same goes for matching toolbar buttons such as the draw-search button and the filter entries. These commands should be enabled only once their window exists. The main-window tests should check that rule directly instead of assuming every general command is on. That way they stay correct without edits as each missing window is added, and an unfinished command never appears usable to someone working with the program.

The main-window tests currently hard-code what is enabled. With no window open, `BezOknaTylkoPoleceniaOgolne` expects every general command to be on: Nowy, Wczytaj, SzukajLosowan, SzukajLiczb, Losowania, Kolekcja, Biorytmy, the window-arranging commands, help, OProgramie and Koniec. It also expects the draw-search button (`PrzyciskLosowan`) to be on. When a numeric system window is active, filter 13 is expected to be on. When a football system window is active, TestSystemu is expected to be on. All of these are `EXPECT_TRUE`.

That no longer fits the behaviour I want. The enabling logic should also require that the command's window actually exists. Once it does, some of these commands go off and the tests would fail, even though the program would be doing the right thing. The enabling code needs a per-command answer to "does this command have a window yet?", keyed by the command and by the kind of active window. I want the tests to ask the same question through `PolecenieMaOkno(p, TRodzajOkna::…)` from the command-enabling header.

I could instead flip the affected expectations to `EXPECT_FALSE`, or keep a list of unfinished commands inside the test. Both would drift: every new window would mean editing tests in several files, and a forgotten edit would show up as a failure or, worse, hide a regression. Comparing with `EXPECT_EQ` against the shared predicate keeps one source of truth. The test then checks both directions: off while the window is missing, on as soon as it exists. The commands already expected off stay `EXPECT_FALSE`, because they are off for other reasons in those states, such as no system window or the wrong kind of system. P::Start keeps its plain `EXPECT_TRUE` in both active-system tests.

The window-kind argument needs care. It should match the context in which the test checks the command. That means `TRodzajOkna::Inne` for the case with no window open, `SystemLiczbowy` for the filter check, and `SystemPilkarski` for TestSystemu under a football system. This matters in case the predicate answers differently depending on what is active. The toolbar button for draw search must follow the same rule as its menu action, so I compare it against the same predicate for P::SzukajLosowan. Filter 0 and the filter button stay expected off with no window, which is unrelated to this rule.

Other places have to move with this. The new-window test in another file checks SzukajLosowan while a numeric system is generating, so it gets the same treatment. Its hard-coded `EXPECT_TRUE` for Nowy stays. `TfrmGlowne::Nowy` should disable the dialog tabs for new game, football systems and player groups when the matching commands are off, using `WlaczonePolecenia(nullptr)`, so the dialog can't open something that doesn't exist yet. While I'm in the main-window code, the window-list menu should show titles through `BezSkrotu`, so an "&" in a title isn't read as an accelerator. Both test files need the enabling header included.

The tests should pin down that, for each command checked, the enabled state of the action and of any matching toolbar or filter control equals the predicate for the relevant window kind. Unrelated expectations stay as they are: the visibility of the system and statistics bars, the status-bar mode, and the combination count. That way the change is limited to command gating.